When an object file is refused, or does not suit the class its name asks for, the object loader logs the reason itself and hands back null. Its callers then throw away that reason. The level builder fails with only "unknown obstacle" or "unknown target", and a generator cannot tell a refused file from any other failure. The loader should stop logging and swallowing these errors. It should let the file error, with its own message, reach the caller, so each caller decides whether to fail the level or log once, and the reported message says why the file was refused.

Today the loader catches ObjectFileError in two places and turns it into a null pointer after logging it. The first is findOrLoad, around loadFromFile. The second is createObstacle, around the per-class checks: requireLayers for doors and windmills, and requireFallingMass for cubes and balloons. getSourcePrototype and findOrLoad return pointers only so they can say null. Every caller then has to test for null. The builder's addTarget and addObstacle do this and call fail with a bare "unknown target/obstacle" string. addSource does the same with "the tap's object file is refused". The reason, which is the useful part, only ever reaches the log.

The cause is that the loader decides the error policy for everyone. I want ObjectFileError to propagate. With that, findOrLoad and getSourcePrototype can return references where they used to return pointers, and the null path disappears. When loading throws, nothing is kept, and a later request tries the file again. I'll document that in the header comment. The logRefusal helper and the log include go away.

I could keep the local try/catch and rethrow after logging. That would log each failure twice once callers also report it, so I'm dropping the catch entirely. I'm also moving the layer-count rule out of the loader. requireLayers hard-codes "a door needs 1" and uses ObjectWindmill::layerCount for the windmill. The rule is about the class, not about loading, so it belongs next to classOf. I'm adding obstacle_classes::layersFault(kind, layers), which returns an optional message and uses windmillLayers for the windmill. createObstacle throws ObjectFileError with that message before the switch, so the door and windmill cases now only construct. requireFallingMass stays where it is and still throws for cubes and balloons. The plain case still falls through to a plain ObjectObstacle.

Edge cases come next. The layer check now runs for every kind, but layersFault returns nullopt for cube, balloon and plain, so nothing changes for those kinds. Throwing before the switch means a door with zero layers never reaches the ObjectDoor constructor. A cached prototype that fails a class check stays cached, because it loaded fine. That matches how things behave now. One gap remains: windmillLayers has to equal ObjectWindmill::layerCount, and that still needs a look.

The callers have to change too. The builder gets a create(kind, fileName) helper that catches ObjectFileError and calls fail with the file's reason appended. fail must not return, or the helper falls off its end, so I need to check that fail is marked noreturn or always throws. addSource takes the reference and lets the error propagate. I need to confirm that the builder's caller reports an ObjectFileError from there as well as it reports fail's error. GeneratorAlembic::takeObject catches the error, logs "A generator cannot release" with the path, and sets refused_ so it logs only once. It keeps its dynamic_cast check for a made object that is not falling. Every other caller of createObstacle or getSourcePrototype needs the same review.

Tests should pin down several things. A refused file makes createObstacle throw ObjectFileError naming the path. A door with no layers and a rotating obstacle with too few layers throw with layersFault's message. layersFault itself returns nullopt for enough layers and for the other kinds. A failed load leaves nothing cached, so a second call tries the file again. The builder's failure text now carries the reason. A generator logs only once and returns null after a refusal.